Several GUI test files each carry their own copy of the same helpers. Each one builds a main form with connecting turned off, picks a device from the combo box, answers the next file dialog, collects the texts of message boxes that were shown, and writes a ports map that leads nowhere. The copies have already drifted apart; for example, one file's dialog answerer records more than another's. I want these helpers kept in one shared place in the test library, so that every test behaves the same way and a fix reaches all of them at once.

In this main-form files test, the anonymous namespace defines its own TSeenDialog and AnswerDialog. AnswerDialog queues a zero-delay timer. When it fires, the timer finds the active modal QFileDialog and records its title, default suffix, selected filter and filter list. It then rejects the dialog for a null name, or selects the filter and file and accepts. A second timer at 5000 ms rejects the active modal file dialog if one is still open, so the suite cannot hang. The class also builds its form inline with Connect = false, and Messages() loops over Recorder->Boxes. The disassembler form test has an almost identical AnswerDialog, but its version also sets Shown and reads the proposed name from the "fileNameEdit" line edit. That drift is the reason to merge the copies.

I am moving AnswerDialog, TSeenDialog, a NewForm and the other helpers into a shared testlib GuiBench header in orvan::test. This file pulls in the dialog helpers with using-declarations. Its own NewForm stays as a thin wrapper, because these tests need the form shown, and the shared NewForm only builds it with connecting off. The loop over boxes becomes a Texts() method on TBoxRecorder itself, since the recorder owns Boxes and every test needs that same list.

The shared TSeenDialog must be the superset, with Shown and Proposed, so the disassembler tests keep working. The extra fields cost this file nothing, as it only reads the fields it used before. The 5000 ms timeout must stay in the shared AnswerDialog. The other test files that write ports.map or call SelectDevice need to switch to the shared versions as well. No new test is needed: the existing suites should pass unchanged. That shows the shared helpers keep the old behaviour, including a cancelled dialog when the name is null.